A copy made with the source's mode still carries set-user-ID and set-group-ID, so a program copied beside its files would run with its owner's rights. Also, when the target is a symbolic link, a batch syncs the wrong folder. Both should be fixed.

With `keepSourceMode`, `CopyFileReplacing` hands the source's whole mode to `AtomicFile::SetMode`, so the special bits come along. The copy only has to stay runnable. I mask the mode with 01777 before setting it, which keeps the permission bits and the sticky bit and drops set-user-ID and set-group-ID. The header comment has to say this. A test should copy a source with those bits set and check that the copy keeps its execute bits but not them.

`FileBatch::Begin` opens the target's `parent_path()` before the file is made. If a symbolic link sits at the target, the data lands somewhere else, and the folder that gets synced is not the one that holds the file. So I make the file first and take the folder from `file.Destination()`. That still happens before anything is written, so the folder's sync still reports write-back failures. An empty folder still falls back to ".". A failure to create the file now returns before any folder is opened. `AtomicFile::Commit` has the same issue and should sync the folder of `m_file.Destination()` too. A test should point a link into another folder and check that that folder is the one synced.